ATTACH and VACUUM INTO statements whose file name is an expression rather than a plain literal, such as a concatenation or a function call, are still let through and can open files outside the library database. Only the unnamed temporary database that a plain VACUUM attaches should be allowed.

In `authorize`, the SQLITE_ATTACH case returns SQLITE_OK when `arg1` is either null or an empty string. The empty string is what a plain VACUUM's temporary database looks like. But when the file name is not a plain literal, like `'escaped' || '.db'`, `lower(...)` or a bound value, SQLite hands the authorizer no name at all. The null branch therefore lets any computed name through, including ones that point outside the library directory. The fix is to allow only a non-null empty `arg1` and deny everything else, null included. I also update the comment to explain why null is treated as "could be anything".

I won't try to evaluate or restrict the computed name in the authorizer. It never sees the value, so denying is the only reliable choice. Tests should cover concatenated names (inside and outside the directory), a name built by a function, and VACUUM INTO with a computed name. A plain VACUUM must still succeed.